Several game-state fields, such as the party mode, battle music kind, mirror result, surprise and poison notice, are still plain numbers that callers compare against magic values like 2 or 10. They should become named enumerations so the intent is readable and invalid values are caught. This save-field test file has to keep building.

This test fills the saved fields of `gs` with known values, takes a snapshot, and compares it after a round trip. It sets `gs.partyMode = 2` and packs `gs.partyMode` into the `ints[20]` array next to the other plain integers. Once `partyMode` becomes the scoped enum `PartyMode`, neither line compiles. The integer does not convert to the enum implicitly, and a scoped enum does not convert implicitly into an `int` initializer. So I assign `PartyMode::WithCompanion`, the value other call sites use where they used 2, and wrap the array entry in `static_cast<int>`.

I keep the snapshot as a flat int array and do not give it a typed field. That way the comparison logic stays the same and any saved representation is untouched. The cast just feeds the same underlying value in. The value 2 is what this test filled before, so the expected outcome should not move. What still needs a look is that the save and load code round-trips the enum with the same underlying type, and that the test still shows `partyMode` coming back as `WithCompanion`.